The simulator's `--never-answer ID` option drops every arrival of a command. That covers a device that never handles a command at all. It cannot model a device that answers normally and then swallows one particular request, for example the second time a command is sent. Host-side retry and timeout logic needs that case to be exercised.

I'd like `--never-answer` to also accept `ID:N`, so that only the N-th arrival of command ID goes unanswered while the others get normal replies. It should stay repeatable. The `--help` text should describe the new form and stay neatly aligned.

Right now `--never-answer` is bound directly to `command_identifier<&SimOptions::faults, &FaultSettings::never_answer>`. That helper parses one ID and records it in the `never_answer` set. I want to keep that path for a bare ID, so existing invocations behave exactly as before. When the text contains a colon, I split it there. The part before the colon is parsed with `parse_unsigned` bounded by `UINT16_MAX`, and the part after is parsed as an unsigned count up to `UINT64_MAX`. The pair goes into a new `never_answer_nth` collection on `FaultSettings`. I will add that member in the settings header; it probably wants a set of (id, n) pairs. The fault-injection code that counts arrivals per command and consults the set is another change to make alongside this one.

Counting starts at 1 because "the first arrival" is the natural way to say it. An N of 0 could never match, so I reject it with the message "ID:N counts from 1" rather than accepting it silently. Parse errors from either half are passed straight through. An empty half, as in ":3" or "5:", is handled by whatever `parse_unsigned` does with empty text; I should confirm that it reports an error. Text with a second colon goes into the count half and should fail to parse as a number.

The help line needs more room. "ignore command ID entirely, or only its N-th arrival (repeatable)" is too long next to the `ID[:N]` value name. So I let help text carry a '\n', and `append_usage_line` indents each continuation line to `HELP_COLUMN`. I could hard-code the wrap inside `--never-answer`'s string, but a generic rule is cleaner and any option can use it. I also update the comment on `OptionSpec::help`. There is a knock-on effect in the "(default …)" placement. It currently measures `line.size()` against `LINE_WIDTH`, which would count every earlier line of a multi-line help. It should measure only the last line, meaning the text after the final '\n'; `rfind` returning npos plus one gives zero in the single-line case.

Tests should check several things. A bare ID still ignores every arrival. `5:2` ignores only the second arrival of command 5. `5:0` is rejected with the "counts from 1" message. An out-of-range ID or a non-numeric N reports the parse error. Repeating `--never-answer 5:1 --never-answer 5:3` records both pairs. For the usage output, the continuation line "(repeatable)" should start at `HELP_COLUMN`. The default-placement decision for a multi-line help should depend only on the width of its last line.